Sending a meter request while a reply is still arriving ruins that reply. Request builders and the reply recognizer share one running checksum in the traffic state, so a poll tick that fires mid-frame overwrites the sum and a correct reply fails its check. Building a request should leave reception untouched, so timed polling can overlap incoming replies without losing them.

Right now the RequestWriter in this file zeroes TrafficState::CheckSum in its constructor. Every byte put from the start byte on is added to that same field, and putTail writes CheckSumByte() as CS. The recognizer probably uses that field as its running sum while it assembles a reply. Because of that, building any request in the middle of a reply resets the sum, and the reply is rejected. The existing M-Bus test requestBuiltMidFrameSpoilsThatFrame pins that spoiling down as the expected behaviour. I'm giving the writer its own unsigned m_sum. putByte adds to it, and putTail writes its low eight bits. The constructor stops touching state entirely.

A field whose conversion fails still leaves the old TxBuf byte in place, and that byte is still summed. I keep that behaviour and update the header comment to say the sum belongs to the writer alone. The M-Bus builders share the same fault. Since their frames are fixed positions, I plan to compute CS from TxBuf with SumByte over the range instead of keeping a running sum. The tests that assert the spoiling go away. In their place, a data-driven test sends each of the four commands mid-reply and checks that the reply is still recognized and that a reply with a wrong checksum is still rejected.